Taking a profile from a photo's Exif gives different results depending on where it is done. The window's button keeps a suggested focal length only up to the settings' largest one and rounds a crop factor to three decimals. vorlan-batch --profil-aus-exif accepts any positive focal length and stores the crop factor unrounded. The batch and the preview also each read a photo's crop factor in their own way. Both paths should give the same profile from the same photo.

Today WendeVorschlagAn copies any positive suggested focal length into the profile and stores a non-table crop factor exactly as computed. The window's wendeVorschlagAn does not call it. It repeats the rule, caps at Ini::GroessteBrennweite, rounds to three decimals, and matches the table through its own tabellenCrop, built from NominaleSensorLaenge and EffectiveSensorSize. Here, TabellenCropfaktor hard-codes sensor sides instead. That makes two implementations of one rule and two sources for the table's crop factors, and they already disagree on the cap and the rounding.

I'll make WendeVorschlagAn the single rule. It gets the focal-length cap, inclusive at GroessteBrennweite (anything above leaves the profile's focal length alone), and the three-decimal rounding. The table match still runs on the raw value before rounding. The window then builds a Profil, applies the suggestion, writes it back, and copies kreisprojektion and sensorangabe into its Zusatz. I'm dropping TabellenCropfaktor and KleinbildDiagonale from here rather than keeping a third copy. The table loop and the window's cropfaktorVon should rely on one shared computation, probably next to the sensor geometry in geometry/Objektiv.h. I still need to check what the loop ends up calling. For the photo's crop factor I'm adding CropfaktorDesFotos, which reads the Exif through ExifTool and looks the camera up in lensfun. Stapel uses it in place of its inline code, and the preview can use it too. It lets ExifTool's VorlanFehler pass through.

Tests should pin these down: a focal length just above the cap is ignored and one exactly at it is kept; a crop factor like 1.23456 becomes 1.235; a value within VorschlagsToleranz of a table sensor picks that entry. Ideally, with a fake ProzessLaeufer, a failing ExifTool run surfaces as an error that names the photo.